When a database or file operation fails, the program shows only the raw error text. Often that text comes from the database driver in English ("file is not a database" and the like), sometimes with a little Russian prefix such as "Группа не удалена." placed in front of it. Users of this Russian program cannot tell what failed or whether their data was harmed. Every such error box should open with a plain Russian sentence that says what failed and what was kept. The driver's English wording should still be available, but only when the user asks to see details.

Today each failure site calls prompter().message directly. It passes either the bare error string or a short Russian prefix glued to it, with caption "Ошибка!" (the payment list uses PaymentDocuments::AttentionCaption) and an icon that varies: Critical in some places, Warning in others. The error text usually comes from QSqlError or a file API, so it is English. Sometimes it is the program's own Russian reason. The sites have no common rule, and a test cannot check what the user actually sees.

I'll add a shared failure(sentence, error, caption) on Prompter. If the error is empty, only the sentence is shown. If the error is our own Russian text, which I detect by the presence of any Cyrillic character, it is appended to the sentence on a new line. Anything else is treated as a driver's words and goes into the detail of a new virtual detailedMessage. Checking for Cyrillic is a heuristic, but it is cheap. The other option would be to change every error producer to tag where its message comes from, which touches far more code. The base detailedMessage falls back to message with the detail appended after a blank line, so prompters that don't override it still show everything. WidgetPrompter overrides it and uses QMessageBox::setDetailedText, so the English sits behind the details toggle. failure always uses Icon::Critical, so the Warning sites become Critical.

FakePrompter needs the same override. Its Box struct gains a detail field, and the override records a "message" box with that detail filled in. Every existing boxes.append must now pass an empty QString for the new member. Recording it as "message" rather than a new kind keeps existing tests that count or filter by kind working. The call sites I'm switching are group deletion, days, hours, the main window's reference-data load, the licence load, and the payment list. Each one needs its own Russian sentence stating what failed.

The maintenance test for opening a non-database file should check four things. The icon is now Critical. The text starts with "Не удалось открыть базу данных. Файл не изменён.". The text contains no Latin word of four or more letters. The detail contains "not a database". That sentence has to come from the switchTo path, which I still need to convert. Whitespace-only errors should take the plain-sentence branch because of the trim.